The test driver that plays the user on the X server can only put one keysym on one spare key and press that key. A new display test needs more. It must check that, once the program switches to the US English layout, keys skip the X input method and read as the first group of the key map. For that the driver has to put several keysyms on a free key, in two groups. It must also hold a dead key, press any keycode, switch the keyboard's group the way a desktop layout switch does, and give each key back afterwards.

Today the Person helper has MapSpareKey, which searches from the highest keycode down for a key with no symbols in any column. It writes the single keysym there with XChangeKeyboardMapping, one column wide, and remembers that key in m_spare. PressSpareKey fakes a press and release of m_spare only. UnmapSpareKey clears that key by writing NoSymbol. Everything is tied to one remembered key holding one symbol, so a test cannot keep a two-group letter key and a dead key mapped together. It also cannot make the server read a key from the second group.

I'll pull the search out into a general MapFreeKey that takes an initializer_list of keysyms and writes them as consecutive core-map columns: unshifted and shifted of group one, then of group two. It returns the keycode, or 0, and does not touch m_spare. MapSpareKey becomes a thin wrapper that stores the result, so existing callers keep working unchanged. Copying the list into a std::vector gives me a contiguous, mutable buffer for XChangeKeyboardMapping, with the column count taken from its size. That needs the vector header. The local pointer returned by XGetKeyboardMapping has to be renamed, since the parameter now uses `syms`.

Pressing and unmapping also become keycode-based. PressKeycode does the press, release and XSync, and PressSpareKey just calls it with m_spare. UnmapKey writes NoSymbol to a given code, and UnmapSpareKey uses it before clearing m_spare. For the group switch I'd rather use XkbLockGroup on XkbUseCoreKbd than invent something on the core protocol. A locked group is what a desktop layout switch produces, and it is what the input method and the program's key lookup will see. That brings in XKBlib.h, placed with the other X headers after the layer's own headers.

The server's keyboard is shared across tests, so cleanup matters. A test that locks group 1 must always return to group 0 and unmap every key it took, even when an assertion fails. The new test does this with a scope guard that also resets locale settings. Clearing a key writes only one NoSymbol column. Since the free-key search treats a key as free only when all its columns are NoSymbol, I need to check whether the server really clears the other columns. The test should pin down two things. On the system keyboard path, the dead key composes through Xlib's input method and the second-group key gives the Cyrillic character. Once the US layout is active, the same presses give the first-group US key and no input context is in play.